The game's runtime meters scripts per tick by installing a progress callback that decrements a shared budget on every operation. A callback call per operation is costly and takes a large share of the scripts' time. The engine should be able to draw every operation directly from a budget counter that the host owns and shares across runs. When the budget is overdrawn, the run should end as "Script terminated" with a unit value, exactly as the callback does today.

Today the interpreter only knows about `progress_`. When a callback is set, `Interp::progress` calls it with `ops_` and throws a Terminated `ScriptError` carrying the returned token. `ScriptRuntime` uses this for a budget, loading, decrementing and storing an `int64` on every operation, and the benchmark does the same with `fetch_sub`. I want the engine to hold a `shared_ptr<atomic<int64>>` that the host shares in. Each operation takes one from it, and an operation that leaves the value below zero throws Terminated with a unit value. I'm factoring the throw into a `terminated(token, pos)` helper so the progress path and the allowance path raise identical errors. I'm caching the raw pointer in `Interp` as `allowance_` rather than consulting the engine each time. A plain relaxed load and store should do, since the runs sharing one allowance take turns on one thread. The header comment says so.

The test should pin down the semantics exactly. Runs share the counter across calls. Two measured runs plus 5 leave exactly 5. The run that overdraws consumes its one operation, leaving -1, fails as Terminated with a unit value, and doesn't refund. A later run, even `f(0)`, stops at its first operation and leaves -2. The runtime replaces its callback with `share_allowance(budget_)`. The benchmark counts operations through a temporary progress callback for one run, removes it, then times runs that draw on the allowance.